Reading a page or a run of pages currently goes through an intermediate transfer buffer and is then copied into the caller's memory. For huge container files that are split into parts, reads should scatter straight into several destination buffers in one transfer, with no extra copy. Results must stay identical to a plain read, including across part boundaries and at end of file.

TVSFSHugeFile only has a plain Read that fills one buffer, so a scatter read on it falls back to the slice-by-slice behaviour the abstract file provides. That loses the point of scattering. When the whole request fits inside one part, I can position that part at FilePosition(at) and hand the slices to the part's own ReadV in one call. I check four things first: the total is positive, the total does not reach past FSize - FPosition, at.Part indexes an existing part, and the total fits in PartRoom(at). After the read I advance FPosition by what the part returned. Otherwise, meaning the request crosses a boundary, hits the end of the file or is empty, I use ReadSliceBySlice over the existing Read. Read already handles part switching and short reads, so there is no need for a second splitting path. A negative result is clamped to 0. Reading from past FSize throws the same EStreamError that Read throws.

The test should compare the filled slices against the written pattern and check the final position. It needs cases inside part 0, across the first boundary, spanning a whole part, a short read near the end and a read exactly at the end. It should run for both the in-memory and the on-disk variants.